The `paceFor` switch packs each case label and its return onto one line, which breaks from the case-then-body layout used elsewhere. It makes the speed table harder to scan and read. The cases should follow the usual style, and nothing should change in how it behaves.

Right now `paceFor` maps reelspeed 2, 4, 8 and 10 to fixed `Pace` values, and any other value falls to the default of {1875, 1, 2, 10}. Each case puts its label and return statement on the same line. That is compact, but it doesn't match the usual layout of a label on its own line with the body indented under it. It also makes later edits to a single case noisier.

I'm only going to reformat it. Every label keeps the same return value, so 2, 4, 8, 10 and the default give exactly what they give today, and the comment about other speeds falling back to speed 1 still holds. I won't reorder the cases or turn them into a lookup table. That would go past a style fix and risk changing the mapping. Callers are not affected, and there's no new logic to test. The existing checks on `paceFor` outputs, if any exist, should pass unchanged.